When a runtime start is cut short, either because the spawn path runs past its time limit or because the caller abandons the start, the coordinator reports a timeout or "abandoned" error. It does this even when the worker had already finished spawning a gateway that is ready and published. That gateway then belongs to no one: nothing stops it, and the caller never learns it exists. A start that ends this way should hand over a gateway that finished spawning in time, instead of orphaning it. Tests also need a way to reach the moment between the spawn finishing and the hand-over.

Today `spawn_path_within` runs `spawn_path` on a `std::jthread` and waits on a condition variable for the result or for the limit or outer stop. If the wait ends without a result it calls `request_stop` and `join`, then returns `kStartAbandoned` or `kSpawnTimeoutText` depending on `outer`. The race is that the worker may be past its last stop-aware wait when the stop arrives. `spawn_runtime` has already returned a ready gateway, and the worker is doing the identity check or taking the mutex. After the join, `result` may hold a successful `Spawned`, yet we throw it away. The old comment, "whatever it made by then stays as it is", quietly accepts that leak.

Stopping or retiring that gateway after the join is one option, but the coordinator would then have to undo a publish the spawn already made. A gateway that finished and passed the identity check is exactly what the caller asked for. So after joining, if `result` holds a value whose alternative is `Spawned`, I return it. Otherwise the existing abandoned or timeout errors stay as they are. An error result, or no result at all, keeps today's behaviour. If the identity check fails after the spawn, `spawn_path` has already retired the gateway and returns an error, so that case still ends in the timeout or abandoned error. A gateway that is not yet ready when the stop lands is still stopped by the spawn's own wait, and the comment should say so.

To make the window testable, `CoordinatorTimings` gets a `std::function<void(std::stop_token)>` hook. It runs on the worker right after `spawn_runtime` succeeds and before the identity check, with the worker's stop token. Because the hook needs the whole struct, `spawn_path` has to take `CoordinatorTimings` rather than `spawn::SpawnTimings`, and it forwards `timings.spawn` to `spawn_runtime`. The hook is empty by default, so production behaviour is unchanged. The header needs `<functional>`.

Tests should cover both endings, the limit passing and the start being dropped. In each, the hook holds the worker until the stop is requested. The start must then return the spawned runtime rather than an error. Separately, a gateway still waiting on readiness when the start is abandoned should end up stopped and reaped, with the spawn lock free afterwards.